Two problems with PostgreSQL connection strings. First, when libpq cannot read a string, the error it returns can quote the string, and that quote can include the password. The password must never appear in any message. The same holds for the displayed location, even when the string is malformed. Second, a database name or password containing ';' is refused outright, because Qt's driver turns ';' in its options into blanks. Such names and passwords should reach the server unchanged. A bad string should still produce one clear line of error.

Today `ServerConnectOptions` hands the whole location to `PQconninfoParse`. If parsing fails, it copies libpq's message into the error. That message can quote the text libpq choked on, and the password may be part of it. Malformed inputs like a blank in the database name, an unclosed IPv6 bracket or a bad percent escape are exactly the cases where libpq complains, so the password is most exposed when something is already wrong. `shownLocation` has a related weakness. It rebuilds the string through `QUrl` and `QUrlQuery`, which probably cannot be relied on to strip the password from text that `QUrl` itself cannot read. It probably also misses a parameter whose name is spelled with escapes, like `pass%77ord`.

For the first problem I want one plain-text function that removes the password whatever shape the string has, with no URL parser in the way. It will find the authority after "://", ending at the first '/' or '?'. Inside it, it drops everything from the first ':' up to the last '@', which removes the password but keeps the '@'. Then, in the part after '?', it drops every item whose key, percent-decoded and trimmed, is "password". If nothing is left, the '?' goes too. `shownLocation` will use this function directly.

For the error text, I parse the stripped string instead of the original, so whatever libpq quotes is already clean. If the stripped string does parse, the fault must have been in the password itself, for example a bad escape in "se%ZZgredo". In that case I give a fixed message saying the password in the connection description could not be read, and quote nothing. The real parse passes a null message pointer, so its text is never kept.

For the second problem, the ';' rule exists because every value goes into `setConnectOptions`, where the driver turns ';' into blanks. Qt has setters for host, database name, user, password and port, and for those the driver does the quoting itself. So I will route those values through the setters and send only the remaining keywords as the option list. The ';' refusal stays for the option list, with a clearer message. The port goes through `setPort` only when it is a single number. A port list like "5432,5433" fails `toInt` and stays in the options. I will also make the loop stop as soon as `ok` turns false instead of breaking out. The default `connect_timeout` is still added only when the string gives none.

Escaping inside the option list stays as it is: backslash and single quote are escaped and the value is wrapped in quotes. I am folding that into the loop, so the separate quoting helper goes away. Some things still need a look: whether a host list in `setHostName` behaves the same as it did as a keyword, and whether any other caller used the old function. The CLI's one-line error promise probably also depends on silencing Qt's driver warnings somewhere else.

Tests should feed several unreadable strings that contain a password: a blank in the name, an open bracket, a bad escape in the password, a parameter without a value, and an escaped "password" key. Each open and try path must fail without the text "gredo" appearing. The displayed location must be free of it too. The CLI must exit with status 1 and print exactly one line of error. A second test should create a database whose name contains ';' and a user whose password is "se;gr'e\do", then open both through percent-encoded strings, confirming that both values reach the server as written.